The source tree's formatting is inconsistent. Lines are wrapped at different widths, switch cases are crammed onto single lines, and include blocks are out of order. Every file should be made to match the project's formatter style so that reviews only show real changes.

The context menu test compares Captions() against an expected vector of menu captions. That vector literal is currently broken after "Cut\tCtrl-X". This wrap doesn't match the wider column limit the formatter applies elsewhere. In other places the same pass joins long EXPECT_EQ calls onto one line and splits those that go over the limit. It also sorts includes alphabetically and puts every switch case on its own lines. I'll let the formatter reflow this literal, which moves "Paste\tCtrl-V" up onto the first line and leaves "Delete", "-", "Select All\tCtrl-A" on the continuation line.

This is purely cosmetic. The captions, their order and the shortcut texts stay exactly the same, and so does the command-collection loop below them. That means the test keeps checking the same behaviour. I won't hand-edit the layout. Running the formatter across the whole tree keeps it consistent, so a later format check reports nothing left to fix. The test should still pass unchanged.